The raw and Y4M picture writers each keep their own copy of the output stream, the picture format, the close-on-finish logic and the "write failed" error reporting. The copies have already drifted: when the Y4M header cannot be written at open time, opening fails but no error message is filled in, so the caller reports the failure with nothing to say about why. I want both stream-based writers to handle output and write errors the same way, so that any failed write, including the header, comes with a "write failed: …" message. Adding more single-stream formats should also stop meaning another copy of the same code.

Today `RawWriter` and `Y4mWriter` both derive directly from `PictureWriter`, and each holds its own `PictureFormat format_` and `OutputFile out_`. Each has a non-virtual `Open`, and an identical `Finish` that just closes `out_`. In `Write`, each computes the pixel count as `static_cast<std::size_t>(format_.width) * format_.height`, fills a byte buffer, and then repeats the same block. If `out_.Write` fails, that block sets `*error` to "write failed: " plus `strerror(errno)` and returns false. `RawWriter::Open` only opens the file. `Y4mWriter::Open` also formats a YUV4MPEG2 header and returns the raw result of `out_.Write`, so a header write failure returns false and leaves `error` untouched. That gap is the concrete bug.

The cause is duplication, not a single slip. The error-setting idiom lives inline in every write path, and the one write path that skipped it ends up reporting nothing. A one-line fix in `Y4mWriter::Open` would solve today's symptom. It would still leave two copies of the stream, the format, `Finish` and the error text, so the next single-stream writer would likely copy the pattern again. I'd rather pull the shared part into an intermediate class, `StreamPictureWriter`, which owns `format_` and `out_` and implements `Finish` by closing the stream. It also offers two protected helpers. `Put(data, size, error)` writes and, on failure, sets the message. `PixelCount()` does the width-times-height product with both operands cast to `size_t`. The subclasses then keep only their buffers and their per-frame encoding.

`Open` has to be overridable, since Y4M writes a header after opening and raw does not. The base class gets a virtual `Open` that just opens `out_`. `Y4mWriter` overrides it and sends the header through `Put`, so a failed header write now fills `error`. `RawWriter` inherits the constructor with a using-declaration, and it inherits `Open` from the base. It does not mark `Open` as `override` against `PictureWriter`, which suggests `PictureWriter` itself has no `Open`. I still need to check that wherever these writers are created and opened goes through the concrete type or the new base, not through a `PictureWriter` pointer. `format_` and `out_` become protected members of the base. The subclasses reach them unqualified, which works since the base is not a template.

Behaviour should otherwise stay the same. The raw writer still emits each pixel as two bytes, low byte first. The Y4M writer still converts to RGB, then to three planar YUV 4:4:4 planes, and writes "FRAME\n" before the planes. Chaining the two `Put` calls with `&&` keeps the short-circuit: if the frame marker fails, the planes are not attempted and the message reflects the first failure. `errno` is read inside `Put` immediately after the failing `Write`, as before, so the reported cause should be unchanged.

Edge cases are few. `PixelCount` now casts both dimensions before multiplying. That matches the old effective promotion for non-negative sizes and makes the intent explicit. A zero-sized picture still produces empty buffers and a `Put` of zero bytes, and whether `OutputFile::Write` accepts size zero is the same question it was before. `Finish` is still just `Close`, so the close error propagates exactly as before.

For tests, I want a check that opening a Y4M writer on an output whose header write fails returns false with a non-empty error starting with "write failed: ". If that failure is hard to provoke, a full device path could serve. I also want regression checks that raw output bytes stay little-endian per pixel and that a Y4M stream still starts with the same header line, followed by "FRAME\n" and three planes of width times height bytes per frame. A failing frame write should still report the same message.